An exclusive open now keeps the index's changes in memory until the table is closed, or until too much is held. None of the crash sweeps covers this. They only exercise single operations on cursors that are closed right after. The post-crash check also trusts any tag that opens read-only without checking what it holds.

I want a run of appends, edits and a deletion in one exclusive open to be stopped at every write, sync and rename, and to hit a full disk at every write. After each, the table must hold exactly the finished steps. Its index must either match or say it needs rebuilding. It must never silently serve stale keys.

Today `Look` opens KEEP read-only and switches to BYNAME. It accepts OK, out of step, or no such index. When the answer is OK it never checks what the tag holds. It then opens the table writably and runs the engine's full check. The existing sweeps drive one operation per cursor through `OnCursor`, so every index change reaches disk before the close. Now an exclusive open holds changed blocks and writes them at a checkpoint on close, or earlier past a held limit. That opens a new failure: an index file left marked in step while missing changes. The current `Look` would pass it, because a writable open rebuilds it and hides the damage.

So the read-only part of `Look` gets stronger. I read every live record's name in natural order and sort them. Then I switch to BYNAME and, if that answers OK, read the names again through the tag and sort them. The two lists must be equal. I compare sorted lists because the orders legitimately differ. I also keep what the tag answered in a member, so a sweep can demand in-step or out-of-step. I reset it to no-such-index right after the open, so a failed open cannot leave an older answer behind.

The run is six steps in one exclusive open: two appends with memos, a rename of record 2, the deletion of record 4, another append, and an edit of record 9. I build the reference states by running the first k steps cleanly for k from 0 to 6. After each clean close the read-only tag must answer OK, and each state must differ from the one before. Otherwise the sweep could not tell the steps apart. I count the stopping points with an empty plan, and the writes with a plan that probably counts writes only, both over the full run.

For the kill sweep I fork for each stopping point. The child arms the stop and runs all steps, writing one byte down a pipe after each step returns. The parent reads bytes until end of file, so it learns how many steps returned even though the child dies. It expects the exit code `kStopCode`. The table must then equal the state after those steps, or the next one if a step was under way. When the stop lands in the close's checkpoint, all six steps have returned, so only the final state fits.

For the full-disk sweep, the run must report a disk-full error. The table must equal the state for the steps that returned, so a failed step leaves no trace. Two cases differ here. If a step failed, the close still writes every earlier change, so the read-only tag must be in step. If every step returned, the failure was in the close itself, and the tag must say out of step. A half-written file taken as in step is the bug this guards against.

I run the whole sweep twice. Once with the default held limit, so everything waits for the close. Once with the limit set to 1, so each change first writes what is already held. That exercises the mid-run write path and its failure reporting before anything changes. I restore the old limit afterwards. The ASSERTs inside the sweep helper return from the helper, not the test, so the restore still runs. This needs `<algorithm>` for the sort and the mdx header for the limit accessors.